When the logger simulator runs with a slow --pace, such as 9600, and a client floods the line with carriage returns, memory use climbs without limit. Each CR earns a prompt that leaves at the line's pace, and the simulator keeps reading and queueing answers far faster than they can go out. It should behave like a real slow serial line: once answers pile up, the sender is held back rather than the simulator's memory growing. The simulator should also say once per run, on stderr, that it is holding back. This matters because a stray client can otherwise exhaust memory.

Today the main loop in CSimProgram::Run polls the master fd for POLLIN on every pass. Whatever read() returns, up to kReadChunkBytes at once, goes straight to m_logger.Receive with the current clock. The logger queues its answers in m_out and releases them through TakeDue at the paced byte rate. FlushOutput only moves due bytes into m_unsent, which is already bounded by kMaxUnsentBytes. Nothing bounds the logger's own queue, though. At --pace 9600 every CR earns a 20-byte prompt, so a CR flood queues answers many times faster than they drain, and the process grows for as long as the flood lasts.

The fix belongs in the caller, not the logger. The logger header's comment on the new QueuedAnswerBytes() says exactly that: the caller bounds the queue by not feeding more input meanwhile. I could cap or drop answers inside the logger, but then the simulated device would lose replies that a real one sends. Dropping input would be just as unfaithful. Not reading is what a slow line really does. The pseudo-terminal buffer fills and the writer blocks or gets EAGAIN, so the pressure moves back to the client. So I stop asking for POLLIN while the queue holds kMaxAnswerBacklogBytes or more. The longest regular answer, a padded identity block, is under 1000 bytes, so 4096 leaves ordinary traffic untouched.

One read can still bring in 4096 bytes of CRs, and handing that over in one go would overshoot the limit by tens of kilobytes. So I keep what I read in an m_unread buffer and feed it to the logger in kReceiveSliceBytes slices. Before each slice I recheck the backlog, which keeps the overshoot to about one slice's worth of answers. Bytes held back wait in m_unread. POLLIN is requested only when m_unread is empty and the queue is under the limit, so older input always goes first and the buffer never grows past one read. A FeedInput call at the top of each loop pass, after FlushOutput, resumes feeding once due bytes have left. The poll timeout already follows NextEventMs, so the loop wakes when answer bytes fall due. Held-back bytes are stamped with the clock at the moment they are fed, which is when a slow line would have delivered them.

Edge cases: PullCable must clear m_unread along with m_unsent, or stale input would be fed after the cable is pulled. The backlog message goes out once per run, guarded by a flag set with std::exchange, so a long flood does not spam stderr. The POLLIN flag has to go into a short, because the pollfd events field is short and the ternary yields int. POLLOUT is still added when m_unsent is not empty, so output keeps draining while input is paused.

Other files rename SSimModelProfile to SSimIdentity, and the two FindSimProfile call sites here must follow. I also need <algorithm> for std::min and <utility> for std::exchange.

A test should run the simulator at --pace 9600 and write CRs to the slave side for a few seconds while draining what comes back. It should then check that the process's peak resident set, read from VmHWM in /proc, stays under a modest limit such as 64 MiB. It should also check that the backlog message appears on stderr exactly once. For that, the test harness needs a way to keep stderr separate and to read the child's process id.